Several declarations that carry `[[nodiscard]]`, such as `unmountAndEject` and `createScsiChannel` in the platform interface, now run past the project's line-length limit. Reflow them, with a few neighbouring long lines elsewhere, so the code fits the width again and reads consistently. Behaviour must stay exactly the same.

In this interface, the pure virtual `unmountAndEject(const JXMountEntry&, std::function<void(bool unmounted)>)` and `createScsiChannel(const QString&, const QString&)` each sit on one long line. Adding `[[nodiscard]]` probably pushed them past the limit, and the same is true of declarations and definitions in other files, such as `copyFolderLevel`, `writeNewBackup`, `readData` and `writeImage`. Some earlier continuation lines were also left misaligned once the attribute went in, for example in `installComponentFiles` and `addTrackSegment`. I break each one after a parameter and line the continuation up under the first parameter, which matches how the rest of the code wraps. I leave the attribute on the same line rather than giving it a line of its own. Short one-liners that overflow, like `getUUID`, become a normal braced body. Trailing comments that made lines too long become a comment on the line above. Nothing semantic changes, so no new test is needed beyond the existing build and suite still passing.